Without an X11 connection, or when FLICKERDECK_PLAYER=render asks for it, the player is to draw the engine's pictures itself through mpv's render API and not into an engine window. The engine options still ask for an immediately forced window, and they let the engine turn rotated files itself. Under the render API both of these fail, so these options need to suit that way of drawing.

Right now engineOptions always sets force-window to "immediate". That is so the engine makes and maps its own window inside mpv_initialize, before ours can be shown, and keeps it across files. It also passes video-rotate through untouched. When the output is kRenderApiOutput there is no engine window at all, and the renderer is only created after mpv_initialize. So forcing a window there is wrong. For that output I make force-window "no" and keep "immediate" for every other output. A single conditional fits better than a separate option set, because everything else stays shared: idle, hwdec, the vo and the optional gpu-context.

Rotation is the dangerous part. With libmpv 0.35 the render API's CPU renderer takes the picture as turned when the file says so, but lays it out unturned, and it aborts the whole process at its first frame. I append video-rotate=no for the render output only, and the player does the turning itself. The mpv player tests now run once for each way of drawing. FitsItselfToThePictureInEachSizeMode already builds turned clips, so it should show that the render path survives rotated files and still opens each file at its final size.